A thread started through spawn_thread can end the whole process the first time an allocation fails on it, instead of raising a catchable out-of-memory error. Such failures should be handled on these threads the same way as on the Python-facing method boundaries.

Today spawn_thread hands the body straight to std::thread. A system_error from starting the thread becomes a refused result. The new thread then runs the body with no preparation. The likely cause is that the runtime creates a thread's exception state lazily, on its first throw. If memory is already short at that moment, that creation can fail, and throwing bad_alloc terminates the process. The Python boundary (guarded and module init) is getting touch_thread_state called up front for the same reason.

I wrap the body in a lambda that calls touch_thread_state and then the body. I put this in spawn_thread, not in each body, because it is the one place threads start, so no caller can forget. The body is move-captured, and the lambda must be mutable so a non-const call on UniqueFunction works. The injected-failure and system_error paths are unchanged. I still need to confirm that touch_thread_state itself cannot throw. A test should fail the spawned thread's first allocation and check that the body's catch sees bad_alloc and the process survives.